The label glyph advances are read at run time from a text file bundled in the resources. If that file cannot be opened or parsed, the advances silently drop to zero and label layout breaks. The advances should be fixed at build time alongside the glyph strip, with no file to read or fail on.

Today PictureLists::GlyphAdvances lazily opens ":/pictures/text/glyphs.txt" the first time it is called. It splits the file on newlines and fills advances_ with trimmed toInt values. A failed open leaves zeros, a short file leaves a zeroed tail, and a malformed line gives 0 as well. None of this is reported. The generator writes that file with writeGlyphAdvances, adds it to the non-rest qrc, and lists it among the outputs. I would rather have the art generator emit the advances as a constexpr array, kGlyphAdvances, in the key header it already writes, next to kIconSizes. Then the accessor can be a static constexpr returning pictures::kGlyphAdvances, and advances_ and advancesRead_ go away.

On the generator side, writeGlyphAdvances becomes glyphAdvances returning a QList<int>. writeIndex formats that list into the header with its size as the array length. The text file's qrc entry and its output listing are dropped. The header declares the array size from the list it gets, so the array is sized to what the generator measured. It is probably worth checking that this size comes out to 95, matching the std::array<int, 95> that GlyphAdvances returns, since kFirst and kLast set it. A test should pin down that the generated header holds 95 values and that they equal QFontMetrics::horizontalAdvance for ' ' through '~' in labelFont.